The redemption code (the gift card sheet, the voucher sheet, the shared code entry, the redemption repository and their tests) does not match the project's formatter output. Several calls are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of the formatter's order. A format check or a formatter run therefore flags these files or rewrites them as noise inside unrelated changes. The goal is for these files to be formatter-clean with no change in behaviour.

In the gift card sheet, three statements are wrapped by hand. The `_writeOff` assignment to `redemptionButton("核销", "primary", "giftCardWriteOff")`, the `_lookupButton` initializer, and the `redemptionRow(item.materialName, "×%1"…, AppTheme::text)` call each split their arguments across lines where the formatter wants a different break. For the assignment it moves the whole call to a continuation line after `=`. For the initializer it breaks right after the opening parenthesis. For the row it packs the first two arguments on one line. The voucher sheet, code entry, repository and tests carry the same kind of drift. The simplest fix is to run the formatter over them rather than tuning its config, because the config is probably what the rest of the project already follows.

Nothing here should touch semantics. The arguments, object names and string literals such as "giftCardLookup" stay byte-identical, and apart from one include swap only whitespace and line breaks move. In one test file the formatter swaps two include lines. That only works if each header includes what it needs itself, so that is worth a quick look. No new test is needed. The existing sheet and end-to-end tests should pass unchanged, and a format check over the sources is the thing to pin down so the drift does not come back.